The image check compares a chosen image's size against the expected size using only the low 32 bits. An image exactly 4 GiB larger than expected passes as the right size with no question asked. The whole size should be compared, and the whole size should be kept on acceptance.

Today CheckImageFile takes expectedImageSize as a std::uint32_t reference. It casts status->size down to 32 bits before comparing, and the header comment says outright that the accepted size is stored as its low 32 bits. That truncation lets a file that differs by a multiple of 4 GiB skip the size mismatch prompt. I could widen only the comparison and keep the 32-bit storage. But then an accepted large image would still be saved truncated, and the next check would compare against the wrong value. So the parameter itself becomes std::uint64_t, the cast goes, and the comment changes to say the whole size is compared and stored.

Every caller that passes a 32-bit variable by reference has to widen too. That covers the test helpers here and in the other test files, the sample-image test using games::ExpectedImageSize, and probably the main window's own field, which still needs a look. The verdict test's expectation should compare as 64-bit values. A new test should write a small image and set the expected size to 4 GiB more than the real one. It should check that the size question is asked rather than silent acceptance.